The batch tests for the command-line tool spread related checks over separate small tests. The locale decimal-sign check and the unwritable-export check each stand alone, although each belongs with an existing test whose setup and baseline run it already needs. The export check also compares a substring cut at "Fout: ", which breaks badly when that text is missing. A one-use size constant sits apart at the top of the file. I want these checks kept exactly as strict but placed with the tests they belong to, failing with clear messages, and the file kept tidy.

The locale test, DecimaalTekenVolgtDeLocale, runs the program twice on gevonden.gpx with --jaren 2008,2009,2014. It checks that the percentage line and the coordinates in the warning use "." under LANG=en_US.UTF-8 and "," when LC_NUMERIC=de_DE.UTF-8 is set ahead of LANG. Its own comment points to ResultaatRegelsMeldingenEnAfbeelding for nl_NL's comma. So the three locales are covered in two places, and the natural home for all of them is that test, which already checks the same lines under the default locale.

The export test, ExportDieNietGeschrevenKanWorden, first runs the bare gevonden.gpx to get a baseline. ElkeNaamEnEenZipGevenWatHetKaleBestandGeeft already computes that same baseline as kaal, so the export test repeats a run the other test has done. Moving the check there lets it reuse kaal. The run uses --per-jaar weg/j.csv and --regio-export r.csv. It must exit with 1 and stdout must be kaal.uit followed by "Regio's opgeslagen als r.csv". stderr must end with the message that the yearly progress cannot be saved under map/weg/j.csv because the folder does not exist, and r.csv must still start with "Naam,Rij,Kolom,".

I also want to change how that check is written. Today it takes a.fout.substr(a.fout.rfind("Fout: ")). If "Fout: " never appears, rfind returns npos and substr throws instead of giving a readable failure. Putting status, stdout and stderr into one FieldsAre on gezien, with EndsWith for stderr, pins the same three facts and prints the whole outcome when any part is wrong. EndsWith says the same thing as "the last Fout: line is this one" as long as the message ends the stream, which the expected text with its final newline already implies.

In ResultaatRegelsMeldingenEnAfbeelding the locale loop goes where the check that Kavelzicht.bmp does not exist now stands. The new runs pass no --uitvoer, so they probably write the default bitmap into the folder. If so, that assertion can no longer hold after the loop and has to go. The check just before it, that map/uit holds exactly one entry, stays and still pins the output of the earlier run. I keep the PrintToString(omgeving) suffix so a failure names the locale that broke. I also keep the note that Qt decides which variable wins, so nobody reads the LC_NUMERIC-over-LANG order as our own rule.

The gigabyte constant serves only the sparse-file case in EmptyHugePackedAndCrowdedFilesGiveExactCountsInBoundedMemory. I inline it as std::uintmax_t{1} << 30. That is the type fs::resize_file takes, so the signed long long no longer has to be converted. The comment beside it already says "a gigabyte", so the name adds nothing.

No product code changes here. The coverage to keep is the same as before: both decimal signs with their exact line fragments, and exit code 1 with the full stdout. It also covers the tail of stderr for the missing folder and the written r.csv. I should make sure ElkeNaamEnEenZip's later steps still hold once r.csv exists in map, since they read gevonden.gpx and Kavelzicht.bmp from the same folder. I also need to check that no other test relied on the removed test names.